The search evaluates many programs over the same batches, and most of them share constants and earlier instructions. Even so, every evaluation recomputes every instruction, including costly per-lane mathematical functions and square roots, whose result batch may already hold the right value. Evaluation should reuse such results when nothing they depend on has changed, so that searches run faster.

Right now the processor loop runs Table::kernels[instruction.opcode] for every instruction k it does not skip and writes into registers[firstResult + k], no matter what that batch already holds. KernelTable only maps opcodes to kernels and says nothing about how costly each one is. The machine is gaining a result history in memory, mHistory. It gets told when a constant batch changes, and ComputeSqErrReusing uses it to skip work. For that history to be right, it also has to hear whenever the processor writes result k. So right after each kernel call I report WroteResult(k).

Checking for reuse costs something, and it only pays off for kernels that call a function per lane. So I add a per-opcode costly array to KernelTable, set from each instruction's kind (KernelKind::Function or KernelKind::SquareRoot). I also add anyCostly, so that an instruction set without such kernels keeps no version state at all. The machine already guards Changed with it. Cheap arithmetic always runs, because comparing versions would cost about as much as computing it. Tests should pin down a few things: a reused result must match fresh evaluation bit for bit, changing a constant must invalidate the results that depend on it, and switching data sets must force recomputation. NaN propagation also needs checking, because reuse assumes that the vector and portable builds produce identical bits.